The names of the run's temporary files are written out by hand in several places. Examples are the expander log in the damaged-file fatal message and the schematic log in the console error. The names can drift apart from the files the tools actually use. Each name should come from one shared place so that messages and file handling always agree.

The flip-flop count check in checkFlipFlopCount builds its fatal message from a literal that names the expander log as "exp_log.$$$". That is a copy of a name the handover layer already owns. The schematic converter does the same thing in several places. It hard-codes its symbol work file, the earlier-run texts, and "isp_log.$$$" in its console error, and Convert keeps the import directory as a private constant. If any of these names changes, a message starts pointing users at a file that doesn't exist. I want every run-file name to come from the handover header, which I'm renaming to RunFileNames.h. The new name says what the header holds and keeps it apart from host/RunFiles.h.

Here I include the renamed header and build the message with host::StrPlusStr around handover::kExpanderLogFile. The constants are probably string_views, so plain + concatenation won't work on them. The text around the name keeps its two spaces after "FATAL:". Every includer of the old header has to switch to the new one. A test should pin the full message text, so the name gets spliced in exactly where the old literal had it.